Frame rates always appear in English form, for example "29.97 fps DF", even when the interface is in French. A French user expects a decimal comma and images per second, as in "29,97 i/s DF". This affects the import sheet (source summary line, rate menu, rate badge, detected-rate text) and every other place that shows a rate to the user. Those places should follow the interface language. The fixed English form should stay wherever a stable, language-independent string is needed, such as documents and self-test lines.

In the import sheet, every on-screen rate comes from FrameRate::label(). This covers the source line built in formatLine, the presets filled into m_rateMenu, the read-only rate badge, and the "Cadence détectée" text in refreshTimecode. label() always formats with a decimal point and the unit " fps", adding DF or NDF when offersDropFrame() is true. It has no notion of language, so a French interface mixes "Cadence détectée : " with "29.97 fps".

I won't make label() itself language-aware. It is probably relied on for persisted or machine-read text, and the existing preset test pins its exact English output. Instead I'll put the shared formatting in a private helper that takes the decimal point and unit as parameters. label() keeps its current output. A new free function, shownLabel, declared in model/FrameRateLabel.h, picks ',' and "i/s" when L::isFrench() and otherwise returns label(). Every UI call site then switches to shownLabel. Here that is the four spots in the import sheet, plus the editor top bar, the media row, the properties sheet, mediaSummary and the info tab. The rate menu indexes into FrameRate::presets() by position, so changing only the visible text leaves the selection logic intact. The comma replaces the point only after trailing-zero trimming, so "24" and "23,976" both come out right. DF and NDF stay as they are in both languages.

A test should set each language with a guard and check all ten presets. In French they should read "23,976 i/s" … "59,94 i/s NDF" … "60 i/s". In English they should match label() exactly.